The "Print Score Sheet" command doesn't print. It always opens a save dialog and writes the score sheet out as a PDF file, even on machines that have a printer set up. Users who want a paper copy have to find the PDF and print it themselves. The command should print: where the system offers printers, it should show the normal print dialog and send the sheet to the printer the user picks. If printing fails, it should warn and say which printer or output file was used. On machines with no printers, the current save-as-PDF behaviour should stay as it is.

Right now Console::printScoreSheet asks platform_ for a save file dialog with "PDF Files|*.pdf" and a default name of score-sheet.pdf. It then calls record::writeScoreSheet, which opens a QFile, sets up a QPdfWriter for A4, fills a QTextDocument from scoreSheetHtml and prints the document to the writer. No printer is ever involved. To print for real I need two things from the platform layer: a list of available printers and a print dialog. So ui::Platform gets printerNames() and printDialog(QPrinter&, title). QtPlatform implements them with QPrinterInfo::availablePrinterNames and a QPrintDialog. The quiet platform and the recording platform used in tests need their own overrides too.

I don't want a second copy of the HTML-to-device code, so the QTextDocument setup becomes a small helper that takes a QPagedPaintDevice. The PDF writer and a QPrinter can both use it. printScoreSheet(match, printer) sets the doc name and reports failure when the printer state is Error or Aborted. I'm putting the whole decision flow in the record namespace, next to the writing code, rather than in Console. That way Console just delegates, and the flow can be tested with a RecordingPlatform without needing a Console. The empty-printer branch keeps the current dialog request and warning text unchanged. For a print failure the warning names outputFileName when the dialog redirected output to a file, and the printer name otherwise.

Edge cases: a cancelled print dialog does nothing at all, and so does quitting while the dialog is open. The recording platform returns false in both cases, and the Qt one returns false without showing the dialog when ending_ is already set. Tests should check three things. With no scripted printers, the save-dialog request is the same as before and no print dialog appears. With printers listed, the dialog opens with the "Print Score Sheet" title. And when printerChosen points the printer at a PDF output file, the sheet gets written there.